A bench run that creates more than one database (for example the recorded pass and a replay against another database) names each file only by timestamp and process id. Two databases made within the same second collide. Each database of a run needs a distinct file name.

Today the TBenchDatabase constructor builds FFile as the folder, then "bench-", a strftime stamp at one-second resolution, then the pid, then ".fdb". Within one process, two databases created inside the same second get the same name, so CREATE DATABASE for the second one probably fails or clashes with the first. Now that a trace can be replayed against another database, one run will often make two databases back to back. I could add a counter or a finer timestamp. But a caller-supplied tag also says which database is which when someone looks in the folder, so I'm adding a tag parameter and appending it after the pid.

The header declaration and its comment change together with this. Every caller has to pass a tag, and those still need a look. Tags should probably be short and free of path separators and characters the connection string would not accept. A test should pin down that two databases with different tags in the same run get distinct file names that end in "-tag.fdb", and that both can be created.